The driver's output files (the model given with --out-model and the log given with --log) are replaced whole through a temporary file renamed over them. Today it is not settled what happens when the output path is not a plain file. A symbolic link should be written through, so that its target gets the new content and the link stays a link. A dangling link should create its target. A pipe, a folder, a link to either, or a link loop should be refused with a clear message and exit code 1 before the script runs. Nothing should be written, and no temporary file should be left behind.

The driver writes each output by creating a temporary file beside it and renaming it over the target, so a reader never sees half a file. The rename acts on the directory entry it is given. If that entry is a symbolic link, the link itself is probably swapped for a regular file, and the file the user meant is left stale. If it is a pipe or a folder, the outcome is probably an error from the rename, or the pipe is replaced, and it may only show up after the whole script has run. Neither matches what someone who pointed an output at a link or a special file would expect.

So I want to resolve the path before writing. I follow the link to its final target, create the temporary file next to that target, and rename it over the target, so the link survives and the content lands where it leads. A dangling link such as one to "sub/new.json" resolves to a path that does not exist yet, in a folder that does, and should simply create that file. I could instead open the output and truncate it in place. That would handle links and pipes "naturally", but it gives up the whole-file replacement the rest of the driver relies on. Refusing all links would be simpler, but it is needlessly unfriendly. Anything that is not a regular file after resolution is refused instead.

The checks have to happen up front, for every output, before the script starts. Otherwise a bad --log path could let --out-model be written and then fail, or the reverse. The messages should name the path as the user typed it. A pipe or a folder gives "not a regular file". A link to a pipe gives "leads to" followed by the resolved target. A self-referring link gives "cannot be written: too many levels of links" rather than a raw system string. Each refusal exits with 1.

The test should cover every case for both --out-model and --log, with the other option pointing at an ordinary file. That shows a refusal of one output blocks the other, since the out.json or log.json that would have been written must not exist. For the accepted cases, the output entry must still be a symlink, and the target file must hold the model or the log entries. For the accepted cases stderr must be empty. Afterwards the fifo must still be a fifo, the folder must still exist and be empty, and no ".tmp-" name may remain anywhere under the folder, including inside "sub". Making the fifo needs mkfifo, so the test needs sys/stat.h.

Elsewhere in the project, the host's whole-file write also refuses read-only files and pipes. These cases should line up with the driver's, so the behaviour is consistent wherever files are replaced. I still need to check the shared write helper the driver uses, to see whether the resolution and checks belong there or in the driver's option handling.